Text drawn on the Qt chart canvas through textOut does not always match what QPainter::drawText would draw for the same string, font and size. Longer labels, especially ones with spaces such as constellation names, can come out cut short or laid out differently. This happens because the glyphs are shaped once and then reused. Chart labels must look the same whether they are drawn the first time or again from the stored glyphs, at any font, point size and device pixel ratio. A test should prove this pixel for pixel.

In textOut, text that is not yet shaped goes through a QTextLayout built from the glyph string and the chart font. I begin the layout, create a single QTextLine and end the layout. I then keep layout.glyphRuns() and an origin taken from the font's ascent minus the line's ascent. The line never gets a width, and the layout uses the default text option, which allows wrapping. So the layout is free to break the text at a word boundary. Only one line is ever created, so whatever falls past that break probably never makes it into the stored runs. drawText has no such limit and draws the whole string on one line. Short single words hide the problem, while names like "Wassermann ist lang" expose it.

I could keep creating lines until the layout runs out, but that would stack the text over several lines, which drawText does not do. I could also give up on the stored runs and call drawText every time, but that throws away the reason for shaping once. Instead I set a QTextOption with NoWrap on the layout. When the line is valid, I also give it a width of 1e6 so it holds the whole text however long it is. The isValid check stays because the origin calculation already depends on it.

The test needs to pin down exact equality with drawText, not just visible output. It covers Verdana and the symbol fonts Symbol and Wingdings, whose text goes through ChartGlyphText. It uses sizes 8, 10, 16 and 20 and ratios 1, 2 and the fractional 1.5. The strings include an umlaut, spaces, characters like angle brackets and ampersand, and one-character strings. Each string is drawn twice so that both the fresh path and the stored path are checked. Before each pass the canvas is cleared to black with a Clear fill style. The expected image is drawn with a yellow pen, text antialiasing and the ascent offset at the same point.